Checking JSON nesting depth currently takes a full separate scan of the text before the real parse, and broken directions replies are parsed, fail, and are parsed again. Depth checking should happen during the parse, stopping at the first level too deep, and text that clearly can't parse should be repaired first.

Today parseJSONContainer runs nestsDeeperThan first. That function walks every character, tracks whether it is inside a string, skips escapes, and counts brackets against kMaxNesting. Only after that scan does nlohmann parse the text, so long input is read twice. I'm replacing the scan with a SAX-style builder that puts the document together the way nlohmann's own parser does. It refuses to open a container past the limit, so the parse stops at the first level that is too deep. Binary values and parse errors return false.

For parseDirections, text where a string ends where the page meant a slash-quote should go straight to repair and not fail a parse first. Valid replies must still parse as they stand. I need to update both header comments. Tests should check a document exactly at kMaxNesting, one level past it, and brackets inside strings. They should also confirm that a valid reply holding those characters keeps its meaning.